The built-in workgroup security ids (engine, Admin, Users, creator) and the rule for how a file stores them are defined twice. The catalog writer has its own constants and masking helper. The new-file code keeps a separate table of precomputed stored bytes for every id in each format. The two can drift apart, and neither covers Access 97's plain storage clearly. I want one shared definition of the ids and of how they are stored, derived from the file's stored engine id, so that new-file creation and catalog/ACE writing agree.

Right now the catalog code keeps file-local constants EngineId 0x0203, AdminId 0x0301 and CreatorId 0x0204, plus a helper, MaskedLike. MaskedLike XORs a stored engine id with the difference between the engine id and the wanted id, giving the wanted id in that file's storage. AddRights uses it to build the creator's SID from the Tables container's owner. AddCatalogRow uses it to give a new table an Admin owner when there is no model and flags is 0. Separately, the new-file code stores precomputed Engine, Admin, Users and Creator byte pairs for both Jet4 and ACE. Those are really the same masking rule written out by hand.

I'll move the constants into the shared header with the other catalog constants, add the Users id 0x0201, and declare a single function, StoredSecurityId(storedEngine, id). It derives how the file stores any built-in id from the two stored engine bytes. The XOR-difference trick works for masked and plain files alike. In an Access 97 file the stored engine id is the plain id, so the result is the plain wanted id. Both callers here switch to it and drop the local copies. The new-file code keeps only the engine bytes and derives Admin, Users and Creator from them. The function needs a definition in some source file, and I still need to pick which.

The existing guard stays: the container owner must be binary and exactly two bytes before I derive anything from it. For tests, I want the derived Admin, Users and Creator bytes to match the literal pairs that used to be tabulated for Jet4 and ACE. The owner and creator SID written for a new table should be unchanged. An engine id stored plain should yield the plain ids.